On a screen set above 96 pixels an inch, a form window comes out wrong. The fonts already grow with the screen's setting, but the window's client size, the controls' places and sizes, the lamps' outlines and the pictures all stay in raw layout pixels. Text crowds or gets cut inside controls that did not grow with it, and the whole form looks small and mismatched. The layout is written for 96 pixels an inch. The form should appear at the screen's real setting, whole, sharp and in proportion. The window tests should check that scaled result.

Today the form window takes every number from the model as a screen pixel. ShowForm sizes the client area to ClientWidth and ClientHeight. Adapter::Create places each child at its bounds' left, top, width and height. The label sizes itself to its text plus kInkMargin. The shape draws with a one-pixel black pen, and the image copies its bits at their own size. Only MakeFonts reads LOGPIXELSY, so on a high-DPI screen the text grows but nothing around it does. The program's manifest probably declares it DPI-aware, so the system does no bitmap stretching of its own. Scaling is therefore our job.

I'll read the screen's DPI once in the FormWindow constructor and fall back to 96 if it comes back non-positive. I'll keep a Scaled helper that uses MulDiv against a layout DPI of 96, and the font height will use the stored value. For control rectangles, I'll scale each edge rather than the width. Scaling left and width separately lets rounding open one-pixel gaps or overlaps between controls that meet in the layout. Scaling left+width keeps shared edges shared. Create's extra height argument today replaces the field's height as the whole window's height, so I'll make it a drop-down list's height added below the field, rename it listHeight and scale it too. The resize-if-the-control-chose-its-own-size check then compares against the scaled width and height.

There are smaller pieces. The label's margin gets scaled, and its minimum height comes from the placed rectangle. The lamp outline should be one layout pixel wide, so it gets scaled too. Filling black and then filling the inset area with the brush does that more simply than a thick pen. For images at 96 DPI I keep SetDIBitsToDevice untouched. Otherwise I use StretchDIBits with HALFTONE so fractional factors like 1.5 average the pixels instead of repeating them, and I set the brush origin as HALFTONE requires.

The window test must stop hard-coding 549 by 318. It should compute the screen DPI the same way and expect scaled client size and scaled control origins. For fields, it should check that the right and bottom edges equal the scaled far edges, which pins the edge-wise rounding. The label's slack bound should become the scaled 4. At 96 DPI every expectation reduces to the old one, so the test still means the same thing on an ordinary screen.